While an MLD melody plays, the status bar message listing what a General MIDI synthesizer cannot play is long and wordy in Japanese. Its lead-in and its count labels should be shorter and plainer so the whole line fits in the status bar and reads easily.

Today kMelodyLeftOut reads "この着メロの次の部分は演奏されません：", and the count phrases after it are joined by "、". Some of those phrases are long, such as "FM音色の設定 %1 個", "メーカー独自のデータ %1 個" and "その他のイベント %1 個". With a few kinds present, the line grows long for a status bar. I shorten the lead-in to "この着メロで演奏されない部分：" and trim the labels to "FM音色", "独自データ" and "その他". I keep each label's "%1 個" placeholder so the code that fills in the counts needs no change. The ADPCM label is already short, so it stays as it is. Only the wording of these constants changes; how they are put together does not.

The Playback test SwitchingOnPlaysTheSelectedMelodyAtOnce compares the exact status text. It has to expect "この着メロで演奏されない部分：ADPCM音声 1 個、独自データ 1 個". That pins both the new lead-in and the "、" join. Other tests or docs that quote the old text probably need a look too.